When an index is loaded, any record that carries a payload breaks the current batch. The pending rows are flushed and that record is inserted alone. This is fine while payloads are rare, but loads where many or all records have payloads fall back to one-at-a-time insertion and get slow. Records with payloads should be batched like the others, so a run loads at batch speed whether or not its records carry payloads. Each record must keep its own payload and its place in order.

Right now `LoadBatch` collects ids, offsets and row pointers for each record in a run and hands them to `index_.insert_rows` in one go. A record with a payload is special-cased: the batch is flushed, and the record goes through `put` with its payload moved out, taking its place in order. The comment assumes this is rare. When that is not true, each payload record splits the batch, and the speed of batch insertion is lost.

I want to keep payloads in a vector beside the rows and pass them to `insert_rows`. I'll add a `payloads_` vector that gets one entry per row, with an empty `Payload` where the record has none, so indices line up with `ids_` and `rows_`. An `any_payload_` flag lets me pass nullptr when no row in the run has a payload, so the common path is unchanged. The signature of `insert_rows` probably needs a fourth argument for this, and I still need to check how it handles a nullptr pointer and which payloads it consumes.

The retry loop in `flush` needs care. When `insert_rows` stops at a record whose id is already present, that record goes through `put`. Before, `put` got an empty payload there. Now it must get `std::move(payloads_[done])`, or that record's payload would be dropped. Both `payloads_` and the flag must be reset with the other vectors.

Tests should cover a run that mixes payload and plain records, including one whose id repeats an earlier entry, and check that each entry ends up with its own payload and offset.